When a game folder is already open and I press Ctrl+O ("Open Game Folder"), the folder picker starts in my home folder. To switch to a sibling save or mod folder, I have to walk all the way back to where I already am. The picker should open in the game folder that is currently loaded. Cancelling the picker should still leave that game open and unchanged, for example with the country selection kept as it was.

Today the Open Game Folder action probably calls the folder dialog with no starting directory or with the home path. That is why it lands in the home folder even though the main window knows which game folder is loaded. The fix belongs in the action's handler: pass the currently open folder as the dialog's starting directory, and fall back to the old default only when no game is loaded yet. I still need to check where the window keeps that path and whether it is stored canonically. Cancelling has to stay a no-op. An empty result from the picker must not reload anything or clear the game.

The test file's header comment lists what it covers, so I extend it with the picker starting at the open folder. The test needs the modal dialog to be visible to it. A native dialog would block with nothing to inspect, so the handler probably has to use a Qt widget-based QFileDialog, or the tests must already force non-native dialogs; I should confirm which. In the test, a QTimer polling every 10 ms looks for QApplication::activeModalWidget() cast to QFileDialog. It records directory().absolutePath() and calls reject(). The timer is started before the Ctrl+O key click, because the dialog's exec blocks the click.

The test pins down three things. First, a picker was shown at all, so the recorded path is not empty. Second, its directory matches SampleGame(), compared through canonicalFilePath so symlinks or trailing slashes don't cause false failures. Third, after the cancel, cmbCountry still reads "Germany (GER)", which shows the loaded game survived.